The power-up editor on the switch panels has three problems. A click on an item's text moves the highlight but leaves the tick on the item preselected from the unit, so Save sends the old state. The open frame covers the panel's own buttons and state labels, and in a narrow window its items are clipped. A click that arrives while a command is still in progress, or while the link is connecting, can end up reading or saving against a different module. The wanted behaviour is that a click anywhere on an item ticks that item alone. The frame should stay clear of the panel's controls and fit a narrow panel. Reads and saves should go to the module and ticked item that were showing when the user clicked.

Today the frame opens at a fixed 2400 twips wide, at areaWidth - 2460. Its height is items * 255 + 600, capped at areaHeight - 960. The list inside is a fixed 2280 wide. The comment above it says plainly that the frame sits over the panel's own controls while open. Besides the preselection in toggle(), ticking happens only in singleTick, and singleTick is wired only to itemChanged. That signal fires when the check state changes, by a click on the tick box or by the space key. A click on the item's text changes the current row but never the check state. So the preselected tick survives, and save() sends tickedIndex() as it was.

For the tick, the smallest fix is to route itemClicked to singleTick as well. A click on the text then ticks that row alone. A click on the box fires both signals, which should be harmless: the second call ticks the same row again, and ticking_ guards against the itemChanged that tick itself causes. I also want to drop the explicit setCurrentItem in singleTick, because tick already makes the row current. That needs a quick look at tick to confirm.

For the layout, the frame should have a width rule that both this editor and SwitchPanel can use. SwitchPanel can then keep its controls below the title row to the left of that column, and the frame covers nothing. I don't want to just shrink the frame to a fixed smaller size. The panels differ in width, and the column has to follow the panel. I'll give PowerUpEditor a static width function: the full width, capped at areaWidth - 1440. The frame then sits 60 from the right edge. When the column comes out narrower than the full width, the items will not fit on one line. In that case the list wraps words, drops the horizontal scroll bar and re-lays itself out on resize. The frame then takes the column all the way down to areaHeight - 960 rather than the item-count height. The list width becomes width - 120. Save stays at its fixed place, and its fit in the narrowest panel is worth checking.

The module problem comes from commandPath. Its connect may let other events run, so a click on another line of the module list can change the selection midway. toggle() and save() read chainAddress() only after commandPath returns, so they can hit the wrong module. save() also computes the value after that point, and the ticks could have moved too. I'll capture nn, and in save the value, before calling commandPath. probe() gets the same capture of nn for consistency. Both handlers will also defer themselves through the context while another command is busy, rather than running on top of it. SwitchPanel::click needs the same treatment.

One edge case is the demo path in save(). It now computes the value before returning early. That only costs a lookup, and it keeps the moment of the click as the single point of truth.

The tests should pin down a few things. First, a real mouse press and release on an item's text, away from its box, must leave only that item ticked. For example, with SP4T:B preselected to item 0 from the unit's power-up state, clicking the text of another item must move the tick and make Save send that value. Second, on a narrow panel the open frame should not overlap any of the panel's buttons or state labels. Third, switching modules while the link connects should still address the module that was selected at the click.